The simulated terminal can only drop the connection during the first payment request it reads; every later payment goes through. It also cannot drop partway through printing a receipt. That leaves two recovery cases for a cash register untested: a drop that comes after earlier payments on the same run succeeded, and a drop after the outcome is sent and some of the receipt has gone out. I want to choose which payment request the drop applies to, with `--drop-payment N`, and add a receipt-time drop point, `--drop during-receipt`.

Right now TSimProtocol copies Fbehaviour.drop into Fdrop in its constructor, and takeDrop hands it out with std::exchange, leaving None behind. So the first call gets the configured drop and every later call gets None. I don't need a one-shot member for this. I can count payment requests in a new FpaymentRequests counter and have takeDrop return Fbehaviour.drop only when the incremented count equals Fbehaviour.dropPayment. The default dropPayment of 1 keeps today's behaviour. This relies on takeDrop being called exactly once per payment request. That probably holds, but I should check the callers. The option parser needs a `--drop-payment` entry that takes a count of at least 1, and the help and TSimDrop comments should stop saying "first payment".

For DuringReceipt, the natural place is sendReceipt, since it already loops over the blocks. I give it a parameter AcloseAfter, defaulting to SIZE_MAX so other callers are unaffected. That needs <cstdint> in both the header and the source. A running count closes the link before the block that follows the first AcloseAfter blocks. answerPayment passes 1 when the drop is DuringReceipt, so exactly one block goes out, with its acknowledgement awaited, before the close. I should confirm that closing the link ends the exchange, so the following pause and frame aren't sent on a closed link.

There are a few edge cases. A receipt of only one block never reaches the close, so the payment just completes. The endless-receipt branch ignores the drop entirely. A dropPayment larger than the number of payments means no drop happens. Tests should cover these points. The drop must land on exactly the N-th payment while the others succeed. With during-receipt, the register must see the outcome and one receipt block, and then the connection must close. The default must still drop only the first payment.